When a job is stopped while the one-pass encoder is still writing an item's video, the half-written file can stay behind in the work folder. A stopped or failed encode should leave no partial output, so later steps and users never see it.

Today EncodeItem runs RunJudged and, on success, records the video with Put. On any other outcome it calls RemoveFile(video). That cleanup only runs when RunJudged returns normally. A stop that unwinds as an exception probably escapes past it, because the test for the step engine catches JobStopped from ProcessVideoItem. In that case the encoder's partial file stays on disk. The step engine's rendered and part files have the same weakness, so I am handling all of them the same way.

I am putting a FileGuard on video just before the encode starts. Its destructor removes the file unless the guard is told to keep it. On success I call Keep after Put. This gives the same result as before on a normal failure, and it also covers the exception path. The later CheckStop still runs after Keep, so a finished video survives a stop. If Put itself throws, the file is removed, which seems right.

A test should make the fake encoder create its output and then sleep. It should cancel the job during that sleep and assert that the output file is gone.